After a refill, the birthday alert and the due-today check get the list query's open Recordset as their snapshot. Walking it again means rewinding the cursor and converting every field a second time. They should reuse the rows the refill has already read and dated, read-only, without touching the store again.

Right now Form1::hasBirthdayTodayIn, showAlert and raiseAlertIfDue pass a mutable Recordset* down to Form3 and to visitDatedRows. With a snapshot, visitDatedRows calls MoveFirst and walks the open query again, reading the person, month and day as QVariants. The refill is also moving away from Recordset, to a BirthdayList held through a shared pointer. So the snapshot type should follow it: a const ListedRows* that carries the rows the refill produced. visitDatedRows can then take snapshot->rows directly and share the data, with no copy and no cursor state to disturb.

In this file the change is only to the signatures. The header declarations, the forward declarations in the Form1 and Form3 headers, Form3's constructor and snapshot_ member, and duerows all have to move together. A null snapshot must still mean "read the store yourself". Tests should check that an alert fed a snapshot lists the same people as a fresh read, and that a null snapshot still behaves like an empty store when the read fails.